When an Outlook contact is newer than its server copy, the sync pushes a vCard built only from Outlook. That drops every server-side property Outlook does not store. The upload should keep what the server holds and Outlook cannot. The fuzz target should also exercise that merge path on arbitrary input.

The bidirectional sync now builds the uploaded card as contacts::MergeVCard over the server copy it just listed, with the Outlook vCard laid on top. This fuzz target currently parses arbitrary bytes as a server vCard, applies them to a host Outlook contact, and writes it back. It reads the written card again and traps if the second write differs from the first. It then feeds the same bytes to ParseHttpDate and to the addressbook-query parser. Nothing here reaches the merge, so hostile server text passing through it goes untested.

The cheapest way to cover it is to call MergeVCard(text, written) right after the round-trip check and before the item is deleted. That arrangement mirrors sync: the server text is the base and the Outlook output lies over it. I only care that the merge neither crashes nor trips sanitizers, so the result is discarded with a void cast. I do not compare it to anything, because what the merge should keep from malformed input is not pinned down. I add the header include and extend the top comment to mention the new step.